Dates and times that the scheduling screens show to the user come out in one fixed US form (M/d/yyyy, h:mm:ss AP) whatever the user's locale. This affects the auto-set description ("Date range for this set") and the list of events dropped when a schedule is repaired. They should follow the user's regional settings, as the rest of the program does. calendar.txt must keep its single fixed date form, so a file written under one locale still reads under another.

Today one helper namespace, ScheduleTimeText, does two jobs. ShortDate and ParseDate define the fixed M/d/yyyy form that calendar.txt stores on its first line and in the auto-set lines. The same ShortDate, together with LongTime ("h:mm:ss AP"), is also what TAutoSetBrowser::Describe and SchedRepairEvents put in front of the user. In this file, DaySetsBase parses line 1 with ParseDate and treats an EConvertError as "no base". SaveDaySets writes today's ShortDate whenever the list is empty, unreadable with a schedule placed, or being rewritten. Because display and storage share the helper, the user sees storage text.

The obvious shortcut is to make ShortDate locale-aware. That would break the file: a calendar saved under a German locale could not be parsed under an English one, and DaySetsBase would then drop the base. So I split the two jobs. The file-format helper keeps only ShortDate and ParseDate, unchanged, and gets a name that says it is the calendar's date text. LongTime goes away. The display callers move to the report engine's RptDateTimeText::ShownDate and ShownTime, which probably follow the program's locale. These take a QDate or a QTime, so the callers pass .Date() or .Time(). In this file, and in CalendarRules, TCalendarEditor and TAutoScheduleEditor, only the include and the namespace change, and the written and parsed form stays M/d/yyyy. I should also grep for any remaining ScheduleTimeText users.

Tests should run under a German program region. In that region, the load-time picker shows "06:00:00" and accepts typed "05:15:30", and the time-activation pickers show and accept "09:05", "11:30" and "23:15". Calendar lines such as "9/20/2001" must still be read and written in that same US form.